The console upgrader uploads whatever alternate files (prod.bin, prof.bin, boot.bin) sit in the staging directory, and it has no defined exit status when SIGINT or SIGTERM stops it. Alternates should be uploaded only when the user explicitly asks for it with --use-alternates. Otherwise their presence should stop the run before the device is touched. An interrupted run should exit with 128 plus the signal number, so scripts can tell it apart from a failed upgrade.

The options header holds the parsed command line in Options: the package directory, the HTTP and FTP ports and passwordFromStdin. Next to it are the exit-status constants, from kExitUsage through kExitFailedInTransfer. Options has no field that says the user allows alternates. No constant covers a run ended by a signal, so main would have to write a bare 128 + signal in two places: when the pulse sees a pending interruption, and after AfxWinMain returns.

I add a useAlternates boolean that defaults to false, so the refusal applies unless the flag is given. The parser binds it to --use-alternates. I also add kExitInterruptedBase = 128 and comment it with the values it produces, 130 for SIGINT and 143 for SIGTERM, which match the help text. A test should pin down three things. A staging directory with alternates and no flag exits with 2 before any contact with the device. The same directory with the flag goes ahead. SIGINT and SIGTERM give exit statuses 130 and 143.